Loading a palette file has its own copy of the read-check-parse-report sequence, which the stage loaders also carry. Unlike them, the palette loader does not report running out of memory as a load failure, so an allocation failure escapes as an exception. Palette loading should report failures the same way as stage loading, including out-of-memory, and keep the caller's palette untouched unless the load succeeds.

Today LoadPaletteFile calls ReadWholeFile with kMaxPaletteFileBytes. It maps ReadStatus::CannotOpen to LoadStatus::CannotOpen and any other non-Ok status to Damaged, using DamagedFileMessage with ReadFailureDetail. It then parses into a local Palette with ParsePaletteImage and moves the result into the caller's palette only on success. There is no try block, so a std::bad_alloc from reading or parsing propagates. The stage loaders wrap the same sequence in a catch that returns LoadStatus::OutOfMemory with kLoadOutOfMemoryMessage. Now that a shared ReadAndParse helper in StageFileParts holds that sequence, I want the palette loader to call it too rather than add its own catch.

The parse callback writes into a heap-allocated Palette via make_unique, probably because the type is large. It moves into the caller's palette only when result.ok(), so the caller sees nothing on any failure. Palette loading can't be cancelled, so I pass nullptr for the cancel flag. The Messages.h include goes away and <memory> is needed. A test should cover four cases: a missing file gives CannotOpen, an unreadable or oversized file and a malformed image each give Damaged with the file's path in the message, and after any failure the output palette is unchanged.